In the sport theme, a screen reader should treat each dial tile on the cockpit as one element, reading its short title, value and detail together. Right now the reader steps through them as separate texts. Tests that check every cockpit text is reached by a reader must still pass when a tile's texts come as one joined name. They also need to confirm that the disk read/write tile reads as a whole.

The cockpit reader test collects every text a screen reader can reach into `texts`. It then checks that each expected string appears exactly with `texts.contains(e)`. Once a sport dial tile is exposed as a single static-text element, its name becomes the title, value and detail joined with ", ". Strings like "R 1.2M/s W 307.2K/s" will no longer appear as entries of their own. The exact check would then fail even though a reader still hears the text.

I'll replace the check with a `read` lambda. It accepts an exact match, or, only when `sport` is set, a match against one of the pieces a text splits into on ", ". Limiting the split to sport keeps the normal theme strict, because there the tile's texts are still separate children. The split could in principle match a fragment of an unrelated text that happens to contain ", ". So I also pin the disk tile's full name, "硬盘读写, R 1.2M/s W 307.2K/s, 实时读写 / Live disk I/O", to prove that it reads as one element in the right order. The tile's accessibility behaviour itself, including leaving out an empty detail, is covered in the widget tests.